The module-scan fuzz check never exercises the import map that gets written into a saved page. Any input should also be treated as import-map JSON, and the check should fail if the map written for the copy holds a "<" or does not read back to the same entries. That catches page breakage and key drift.

Today CheckModuleScan only scans the input as module code and checks quoted specifiers and the line-break shift in CheckMoved. Meanwhile module keys are becoming ASCII-only, with bytes from 0x80 up, bytes up to 0x20, and '%' percent-encoded. The page's map and its inline specifiers now have to agree on those keys through keyOfLink. So the path from map JSON to entries and back to JSON deserves fuzzing of its own. I feed the same bytes to ReadImportMap, write them back out with ImportMapJson, and require two things. The written text must contain no '<', because a "</script" inside it would end the script element early. Reading the written text again must give entries equal to the first read.

I run this first, before the scan, so a fault in the map surfaces even for input that is not module code. It relies on ImportEntries supporting !=, which I still need to confirm. The header comment describing CheckModuleScan needs a sentence about this new property. The Chinese-named-page test pins down that keys stay percent-encoded in both the map and the import.